When a drawing comes from a writer that fills its fingerprint GUID with zeros, we still record that GUID as the drawing's identity. Every such drawing then looks like the same drawing, so a workbook record made for one of them could be matched to another. A zero fingerprint should count as no fingerprint.

Today DrawingIdentity::ofWorkingDrawing copies db->fingerprintGuid() into identity.fingerprint whatever it holds, then takes the base name of the file. Some writers generate no fingerprint and leave zeros there. That value is the same across all their drawings, so anything that trusts the fingerprint, such as a workbook record's stored identity, would treat unrelated drawings as one. I would rather not compare against one exact zero GUID string, since its format (braces, hyphens, case) could differ. Instead, a small helper decides whether the GUID names a drawing: it does if it contains a digit from 1 to 9 or any letter. A string of only zeros and separators does not, and neither does an empty one, so both leave the fingerprint empty while the file name is still set.

The helper uses std::any_of and std::isalpha, so <algorithm> and <cctype> probably need to be included if they are not already. Code that compares identities should be checked to confirm that an empty fingerprint falls back to the file name or to no match, and does not count as equal. Tests should cover three cases: a zero GUID with braces and hyphens is rejected, a GUID with real hex digits is kept, and a GUID whose only non-zero characters are letters A to F is also kept.